When a spam record's Subject repeats "qf_uniq" many times, loading the message index keeps a growing prefix for every repeat. The memory grows with the square of that Subject's length, even though such a message still fits under the 200000 bytes the check fetches. The loader is being changed so that it keeps only the lines that hold ids. The benchmarks only measure time, so nothing shows or guards how much heap a load needs. I want a benchmark that reports the peak and retained heap of loading a normal index and one with such a crafted record, relative to the file size.

Today the loader adds, for every line of the index, the text before each CR and the text before each "qf_uniq". A Subject made of thousands of "qf_uniq" repeats therefore yields thousands of distinct prefixes of growing length, and the bytes held grow roughly quadratically. The loader is being reworked elsewhere to keep only the lines that hold ids, and spam fields are never taken for ids. The benchmarks here, BM_LoadMessageIndex and BM_SearchIndex, report only time and bytes processed, so neither the old blow-up nor the fix shows up in any number. I also want to correct the header comment: the index is loaded once per check, not once per account.

To measure heap use I replace the global allocation functions in this benchmark binary. They are the plain, array and nothrow forms of operator new, and the plain, array, sized and nothrow forms of operator delete. All of them route to a small counter that uses malloc and free and charges malloc_usable_size of each block. Charging the usable size rather than the requested size keeps the add and the subtract symmetric, because free does not tell me the original request. A zero-size request gets one byte so that operator new never returns null. The nothrow forms catch the bad_alloc thrown on failure and return nullptr. The peak is updated with a compare-exchange loop, so it stays correct if the library allocates from another thread.

I leave the aligned (align_val_t) forms alone. They stay paired with the library's default implementations, so a block is never freed by the wrong allocator, but such allocations go uncounted. That is acceptable as long as the index code does not use over-aligned types, which probably still needs a quick check. Allocations made through malloc directly are also invisible. The counters describe what C++ containers hold, which is what the index set is.

The new benchmark, BM_MessageIndexMemory, builds a 75000-line index. With a nonzero argument it appends one spam record, built with spam_record_text, whose Subject is "Cheap " followed by the given number of "qf_uniq" repeats. IndexFixture takes an optional crafted_repeats for this, with a default of 0 so the existing callers are unchanged. In each iteration, with timing paused, I empty message_index, take the live count as a baseline and reset the peak to it. I then load and keep the largest peak-minus-baseline and live-minus-baseline seen. Emptying the set first matters: otherwise the bytes held from the previous load would hide the new load's peak, or the freeing would understate what it retains.

The arguments are 0, 2700 and 27000. At 27000 repeats the Subject is about 189000 bytes, which keeps the message under the fetch limit, the same size the Dovecot test uses. At 2700 repeats the old behaviour would already cost tens of megabytes. I report peak_bytes, held_bytes, file_bytes and held_per_file_byte. The ratio is the number that should stay near the plain index's ratio whatever the crafted argument is. Under the old loader it would explode at the larger arguments.

Correctness belongs in the unit and integration tests. They should check that Subject, account and From lines are not found as ids, that long lines answer the same as the plain search, and that the Dovecot run holds at most five entries in memory after reading such a record. The benchmark only has to make the memory cost visible and comparable across runs, so it asserts nothing itself.